The pending-work journal keeps its own running summary of the ticket work the database refuses: how many tickets and events wait, since when, the database's last words, and whether they are all of one kind. This summary is meant for the status bar's field and what its click says. It is no longer wanted. The class should stop keeping and exposing it, and nothing should depend on it any longer.

Today `PendingWork` owns a `HeldWork` value, `m_held`, and hands it out read-only through `Held()`. It reports tickets, events, `since`, `reason`, and the one-kind fields `oneKind`, `kind`, `serviceId` and `ticketNo`, with `tickets` 0 when nothing waits. Keeping that summary right means updating it on every refusal and clearing it when the work finally goes through. That is bookkeeping alongside the real state, which is the waiting events in `m_waiting` and the set-aside members.

I could leave the struct and accessor in place and just stop reading them. But a summary that is still maintained and read by nobody drifts and misleads. So I am removing the type, the accessor and the member together. That leaves the compiler to point at every remaining reference. The implementation file probably fills and resets `m_held` wherever a refusal or a later success is handled, and those writes have to go. Whatever status-bar code reads `Held()` to build its field and click text also needs a look: it has to be removed or made to work without the summary. `WorkOrder` and the set-aside state (`m_setAside`, `m_setAsideCount`, `m_setAsideAcknowledged`) are separate and stay untouched.

The risk is changing behaviour while deleting the bookkeeping. Refused work must still wait in the writer's order, and it must still be tried again as before. Tests that assert on `Held()` need to be dropped or rewritten. A test should still pin down that refused events remain in `Events()` and that the other tickets' work keeps being stored past them.